The Statistics command in the main window does nothing today; choosing it opens no window. Users want to see their profile's training results: each kanji's right and wrong answers and quota, and a summary of how many kanji are trained, how many are still untrained, and how the answers spread over success bands. The window's texts must be translatable like every other text in the program.

The MessageText enum ends at PdfProgress, and MessageTextCount is derived from its last entry. The statistics window needs its own title and summary labels. These are the total, trained, quota and untrained counts, a heading for the per-kanji part, the bands from always right down to never right, and the best and worst single quota. They belong in this table and not in hard-coded strings, so the language tables can carry them. I append them after PdfProgress and move MessageTextCount to the new last entry, SummaryWorst. Appending at the end keeps every existing index stable. The built-in German table has to gain its strings in exactly this order, probably checked against the count. The comment above the enum should name the statistics window as a holder of these texts too.

The band labels matter for layout. The summary probably separates each count from its label with tabs, one tab for most labels and two for the shortest, "never right". So whoever builds the window will measure these strings to choose a tab distance that lines up the counts. A test should pin down that the built-in tables have exactly MessageTextCount entries, and that each new entry resolves to its intended string.